A new print test needs the shell's start-up colour maps loaded before it can check a panel image against the 256 system colours. Today only the PostScript image golden test knows how to load those maps, inline in its body. Other test files should be able to load them the same way, without copying the loop.

Right now PsImagesMatchTheirGolden begins by walking every map index below kDMapCount. For each one it takes DDefaultColorMap's words and builds a handle: four bytes per word for kDMapColors4 and kDMapColors8, one byte per word for the other maps. It passes the handle to DSetColorMap, asserts kNoErr, and disposes of the handle. The new panel-image test in the print tests depends on the same maps being set, because it looks up each pixel's colour through the 256-entry table. A second copy of the loop would drift, so I am moving it into an inline helper, LoadDefaultColourMaps, in the shared test header. That header then needs cstring and dcolors.h.

ASSERT_EQ can only be used inside functions that return void, and it would return from the helper, not from the test. So the helper uses EXPECT_EQ and keeps the map index in the failure message. In the golden test the call replaces the loop, and after that the test continues exactly as before. The golden text should still match.